The VPN configuration tests check which configurations may start a tunnel in a separate test. That test builds and saves its own disabled and built-in-protocol managers, repeating setup that the main save-and-reload test already does. I want this rule checked inside the main round-trip test instead, using the configurations that test stores and reloads. A configuration that is not stored, or has no tunnel provider, should fail as invalid. A stored but disabled one should fail as disabled. The test's name should say that only one configuration can start, and the separate test should go away.

The main VPN test in this fixture saves three managers: `written`, `other` and `bare`. Per its comment, saving assigns stable identifiers and leaves only the last saved one enabled. It then expects `store().load()` to return all three, with `written.enabled` set to false, because later saves switched it off. A separate test, `VpnOnlyAStoredEnabledTunnelProviderConfigurationStarts`, opens its own managers and saves a manager marked disabled by hand. It also saves one whose `protocolConfiguration` is a `BuiltInVpnProtocol` for ikev2. It then checks `startTunnel()` on each, plus on a random `QUuid`. The setup repeats what the main test already has: a configuration that is disabled because of how saving works, and configurations with other protocol types.

I'll move the start checks into the main test, right after the load comparison. At that point the stored state is known and has just been checked against the file. I'll add a small lambda that wraps `thrownError` around `runTask(managers->connection(id).startTunnel())`. It takes an identifier and returns the `PlatformError`, so each case is one expectation. A fresh `QUuid::createUuid()` still gives the not-stored case, expected as `configurationInvalid`. `other.identifier` should also be `configurationInvalid`. That relies on `other` not being a tunnel provider configuration, probably a built-in protocol like the ikev2 one in the old test, and I should confirm this against `other`'s setup earlier in the test. `written.identifier` should give `configurationDisabled`, because saving later managers disabled it, not because I set the flag by hand. That is a stronger check than the old one, since it ties the start rule to the one-enabled behaviour the test already covers.

I'll leave out `bare`. It is the last one saved, so it is the enabled one, and starting it would try to actually run a tunnel. The error-path checks should stay free of that. The checks must run before the test renames `written` and enables it again, or the disabled case stops being true. I'll rename the test to `VpnKeepsEveryFieldAndTypeWithOneConfigurationEnabledWhichAloneStarts` so it says what it now covers.

After that, the standalone test is redundant and I'll delete it. That also drops its tuple-of-cases loop and the `<< name` labels. Each case now gets its own `EXPECT_EQ`, so a failure still points to the exact case. The neighbouring test about a connection being invalid until its configuration is stored stays as it is. Nothing outside this file should need to change, because the code under test is unchanged.